A supervisor given a custom role should have only what that role grants, the way the sidebar already shows it. Today the server-side checks still treat them as a full supervisor: assigning accounts, distributing, exporting the calling list, entering time cards by hand and reviewing leave all stay open even when the role grants only the Media Library. The reverse gap is with agents. They work the dialer too, but cannot export the calling list or import dialer results. Agents should be able to do both, limited to the accounts dealt to them.

The operation-rights test runs every write against a set of actors described by `Who`. Its only custom-role case is `Who::Custom`: an agent whose role grants SMS Blasting and the Media Library. Nothing covers a supervisor with a custom role. So nothing pins down that such a role narrows a supervisor's rights, and the behaviour I want to fix has no failing case. Separately, `exportCallingList` and `importDialerResults` are listed with `kBuiltInNotAgent`. The matrix therefore asserts that agents are refused the dialer bridge, and that is the rule I now want to drop.

The cause is that the right checks probably read the built-in role for supervisors and consult the custom role only in some places. The sidebar reads the sections, so what a supervisor sees and what the server lets them do can disagree. I would rather pin the rule in the test matrix than in one repository. Adding a `CustomSupervisor` actor to `Who` and to `kLive` means every write in `writes()` gets a row for that actor through `eachWriteChecksTheStoredUser`. That row expects a refusal wherever the write's allowed set leaves the actor out.

The fixture already maps `Custom` to `AppRole::Agent` and attaches a role. For the new actor I map it to `AppRole::Supervisor` and create a "Librarian" role that grants Media only. It then goes through the same `roleUuid` update, with the early return widened to both custom kinds. The Media-only grant is deliberate: it removes every supervisor right outside that section.

One matrix row per actor shows the refusals, but not that the custom role decides the rights in both directions. So I add a data-driven test, `aCustomRoleDecidesEveryRight`. It starts from the custom supervisor and rewrites that actor's own role through `updateRole`, changing its sections and its active flag. It then checks five operations: assigning, distributing by filter and exporting the calling list follow CRM, and a manual time card and a leave review follow the team sections. The rows are Media only, CRM granted, nothing granted, and the role made inactive.

The edge cases matter here. An empty grant must refuse everything rather than fall back to the built-in role. An inactive role must restore the supervisor's own rights, so both groups pass. With CRM granted, the team rights must still be refused, because no role written here grants Time Cards or Leave. Clocking in must pass in every row, since it is everyone's own. That guards against the narrowing going too far.

For the dialer bridge I switch both entries to `kBuiltInRoles`, with a comment that agents are included within their scope. `Custom` stays refused because its role does not grant CRM; I still need to check that `kBuiltInRoles` holds exactly the four built-in roles. The scope side needs work elsewhere too. Bulk export and import need to keep an agent to accounts dealt to them, so a client given to the agent widens nothing. The team repository tests probably need a custom supervisor who is refused the team pages. The account state tests should show `canAssignProvider` following the custom role.